The tally command can print the totals as text, JSON, CSV, 1C or a GOST table, but it cannot produce a finished act document. Users want `tally --format pdf` and `--format xlsx` to write the act straight to a file named with `-o`. The act's header details should come from the `#акт поле: значение` lines in the list, and the help text should explain all of this.

Right now the command-line setup for `tally` limits `--format` to text, json, csv, csv-utf8, 1c and gost, both in the Choice list and in the option text. The footer explains encodings only for those formats. I am adding "pdf" and "xlsx" to the allowed values and to the option text, so that parsing accepts them. The footer gets one more line saying that pdf and xlsx produce an act, that its details come from the «#акт поле: значение» lines of the list, and that they work only with -o ФАЙЛ. A binary document cannot go to a terminal, and tally::ParseTallyFormat does not know these names. So the Tally handler treats them as a document case that runs before ParseTallyFormat, and it fails with a clear message when the output is empty or "-".

The writing itself goes through WriteDocument into the temporary path, and only then does the file get committed. Act lines now also carry the quantity as written, so invalid lines still show what the user typed. Tests should pin down three things: `--format pdf` without -o gives the failure message, unknown formats are still rejected, and left-out lines still produce the attention exit code.